When the logger runs with its default clock, the recorder's source watch converts time to local time on every pass, which costs a few thousand instructions each time. It should read the raw system epoch time instead. An injected test clock must still be honoured.

Right now Logger::startThreads hands the Recorder a bare minQuietMs() value along with m_reporter, *m_queue and m_clock. The recorder probably asks m_clock for the time on each pass of its source watch. When that is the default clock, each call turns the system time into local time, and that conversion costs a few thousand instructions every pass. The quiet-period check has no need for local time. A plain epoch millisecond count is enough.

I'll group the watch settings into a Recorder::SourceWatch that carries minQuietMs plus an optional epochMs function pointer. I set the pointer to QDateTime::currentMSecsSinceEpoch only when m_options.clock is unset. An injected clock then still decides the time, so tests that control time keep working. I prefer this to changing m_clock itself, because other callers may really need local time from it. The Recorder constructor, and its pass loop, have to change to take SourceWatch and fall back to m_clock when epochMs is null. Tests should pin two things: with an injected clock, quiet-period timing follows that clock, and with no injected clock, the system epoch path gives the same quiet-period behaviour.